The timeout tests only report pass or fail against the allowed bound. When a run gets close to the limit or fails, nobody can see how long the engine or the desk actually took to give up. The measured times should be kept in the test results so that drift towards the bound shows up before tests start failing.

In the EngineStop test, the elapsed time is already captured in `took` and compared against `Allowed`. In DeskNoAnswer, `clock.elapsed()` is checked inline with EXPECT_LT and then thrown away. The test then waits for idle and checks only that this happens within `2 * Allowed`. So the XML/JSON output only says whether the bound held, never the actual figure. gtest's RecordProperty attaches key/value pairs to the test's report entry, which suits this better than printing to stdout, where the numbers would get lost in the noise. For the desk test, I first store the elapsed value in a local `answered` so the assertion and the recorded number are the same reading. A second call would drift.

I'm also recording the time after `waitIdle`, as a separate property, to show how long until both requests were answered. I record after the EXPECT_LT so the value is logged even when the expectation fails. EXPECT doesn't abort the test, though the later ASSERT on waitIdle could stop it before the second property is written. The values are narrowed from qint64 to int because RecordProperty takes int. Millisecond timings here are far below int range.